Pressing F10 for official flights lets the user pick a release and confirm "Do you want to make the race of the release ?". After that it only shows a message that making the race result is not available yet in this version. Nothing is written. The wanted behaviour is that confirming actually builds the race for the chosen release: a race record with its participant count, and the classified arrivals in order with their times. Progress should be shown while it works, and a closing message should name the release and how many pigeons were classified. When the release has no arrival file, no race should be made, and the message should say why. Until this works, clubs cannot get official results out of the program.

Today, cmdOfficialFlights in the menu form goes as far as choosing a release and asking yes or no. Then it shows a fixed "not available yet" message. The state object can now make a race through MakeRace, given the current release's ArrivalFile and a progress callback. So the form only has to call it and report what comes back. The wait-cursor, progress and showResult pattern that cmdResultProcessing already uses is the one to copy. That keeps the two long operations consistent for the user.

The snag is showProgress. Today it always sets the comment label to UpdateStatusComment when the panel first appears, so race making would claim to be updating status. Rather than writing a second progress routine, I'll give showProgress a comment parameter. cmdResultProcessing passes UpdateStatusComment, and the new path passes MakeRaceComment. The header declaration changes to match. On failure, showResult is given "The race result was not made." together with the result's own reason. On success, the message is built from the release's PlaceName and Datum plus result.classified. It reads "The race of %1 %2 was made: %3 pigeons classified."

Edge cases matter here. The existing test officialFlightsLeaveBothReleasesFiles picks a release whose BASKET has no arrival file. It used to check for "not available yet". Now it must check that the reported text mentions "no arrival file", which depends on what MakeRace reports and still needs a look. It must also check that the count of Wedstrijd rows does not change. Its other checks on untouched release files and the empty arrival list should keep holding. For that count I'll add a small raceCount helper that returns -1 if the query fails, so a broken query can't pass as equality by accident. While I'm in that area, the helper above it, activePigeonsWithAnyBand, must still end by returning the query value.

A new test, officialFlightsMakeTheChosenRace, should pin down the happy path. It baskets all pigeons and feeds two detections out of order in the basket list: basket[3] at 09:30:00 and basket[1] at 09:31:07. It then saves the lists and switches the current release to training.LOS, so the chosen release differs from the current one. It predicts the next IDWedstrijd as MAX+1. It then drives the dialogs: choose BASKET.LOS, answer yes, and capture the final message. The checks are the exact question text, the exact success message with the datum, a hidden progress panel with "100%" left in lblPercent, and two rows in the arrival model, because the lists follow the chosen release.

In the database, the new Wedstrijd row should carry the release's Datum. Its deelnemers should equal the basket size minus one (the basket list probably carries a leading header entry). Its training flag should be 0. The WedstrijdDetail rows, ordered by Plaats, should list basket[3] first at place 1 with aankomst "09:30:00" and Honderdsten 50, then basket[1] at "09:31:07", and nothing more. The test asserts at least four participants so that indexing basket[3] is valid.

I'm making the failure path in the script visible: if script.done() fails, the test prints the seen and unexpected dialog texts. A wrong dialog order is the most likely way this breaks, and the extra output makes it quick to diagnose.